When the image strip file cannot be written (for example because its folder does not exist), adding pictures in the image dialog should not bring the application down. The failure should be reported to the user like any other error from the Append button, the dialog should stay open, and the pictures just added should remain in its list.

Today SB_AppendClick writes the strip from a qScopeGuard, so the write happens in the guard's destructor. Destructors are implicitly noexcept, so if writeStrip throws, because the strip file cannot be created, the exception cannot leave the destructor and the program terminates. That happens both on the normal path and while unwinding from a file that appendFile could not read. The guard was there so that pictures added before an unreadable file still get written. I keep that behaviour but do the write in ordinary code. I catch a std::exception from appendFile into a std::exception_ptr and stop the loop. Then I call writeStrip if anything was added, and afterwards rethrow the saved exception. A failing write now propagates normally out of the click handler. There it is probably caught and shown through the usual error display, as an unreadable file already is. QScopeGuard is no longer needed, and <exception> is.

The test points StripFile into a directory that does not exist, supplies one readable one-picture file through ChooseFiles, and clicks SB_Append while the message seam records what is shown. It should check that exactly one message appears and that it contains "kann nicht geschrieben werden". The picture must stay in Images (FirstAdded + 3), and the list's last caption must read "103". This shows that items are added before the write fails and nothing is rolled back.